The MQTT test probe's header carries more machinery than it needs. There are four separate static callback declarations, each probably repeating the same lock-change-notify steps. Acks for subscribes and publishes are kept in two separate lists, and an unused client-id member and a forward declaration remain. The probe's shared state should be simpler to follow and maintain without changing how tests use it.

Today MqttProbe declares OnConnect, OnSubscribe, OnPublish and OnMessage as statics taking mosquitto callback arguments. It tracks the connack code, subscribe acks in _subacks and completed publishes in _published, all under _mutex with _changed as the condition variable. It also holds a _clientId string. Each callback probably takes the lock, records something and notifies, so the pattern is repeated four times. The waits only ask whether a given message id came back, so the two vectors can become one std::set<int> _acked. Mosquitto message ids come from one counter per client, so subscribe and publish ids should not collide in practice. The set also makes the lookup direct.

I am replacing the four declarations with a single static Update(void* probe, function<void(MqttProbe&)>) that runs the change under the lock and wakes the waiters. The callbacks then become lambdas in the source file, which removes the need for the mosquitto_message forward declaration. The source file must register those lambdas and drop its uses of _clientId, _subacks and _published, and the header must include <set>. Tests should still pin down that Connect, Subscribe and Publish succeed and that WaitMessage returns retained messages, as the daemon lifecycle tests do.